The save benchmark still works the ticket editor through its raw public members. It reaches into ZTable1 for the working row, ZQueryKomo for the commodity list, and sets Tag to pick the ticket. It also includes headers from the db directory for the application context and the connection.

The editor now keeps that state private and offers named accessors, and the application context has moved to site/appcontext.h. The benchmark needs to build against that interface again and drive the editor the same way the test and the screenshot tool do. What it measures must stay the same.

The benchmark fills a new ticket and edits an existing one through the TicketEditor. fillNewTicket and editTicket take a TableEditor reference to editor.ZTable1 and set fields on it. When the commodity list is not empty, fillNewTicket moves ZQueryKomo to the first row and calls takeCommodity. The cycles in main set editor.Tag to 0 for a new ticket, or to editedId for an edit, before calling open. The editor no longer exposes those members. The working row, the numbering query, the statement query and the commodity list are now private, and the ticket id is m_ticketId. In their place the editor has workingRow(), commodityList() and setTicketId(). So this file no longer compiles until it uses them.

The fix is a straight rename of each use. ZTable1 becomes workingRow(), which returns a TableEditor reference. Binding it to the local row keeps fillNewTicket and editTicket otherwise as they are. ZQueryKomo becomes commodityList(), called for both the emptiness check and first(). Tag becomes setTicketId(). I considered keeping aliases with the old names in the editor, but that would undo the encapsulation the other files rely on. The test and the screenshot tool already moved to the accessors, so the benchmark should match them.

On includes, db/appcontext.h goes away in favour of site/appcontext.h. I'm dropping db/consql.h, since nothing in this file's shown code uses it directly, though I should rebuild to confirm it wasn't pulled in for something else. The behaviour must not change. The same fields are written, the same commodity is taken, and open, run and close are called in the same order. Building the benchmark and running one short pass of both cycles should show the same statements and timings as before.